When the backup folder's disk fills up, the failure message often ends in "Unknown error" or a bare "incomplete copy" instead of the real reason, such as "No space left on device". The user cannot tell what to fix. The backup copy also does not take the database file's permission bits. It keeps whatever mode an earlier copy had, so a copy that anyone on the machine can read stays readable even though it holds every entry and the password hashes. The copy should carry the database's mode, a failed write should name the system's reason, and the earlier copy should survive a failure.

Today the copy step lives in a helper, `copia`, inside an anonymous namespace. It opens the source and the output file's temporary path as `QFile`s, reads in 1 MiB blocks, writes them, flushes, and then compares sizes. Each failure before the size check is reported as a path followed by `errorString()`. When a write runs short on a full disk, the buffered `QFile` tends to lose errno, and the message comes out as "Unknown error". If the loss only shows at the size check, the user gets just "incomplete copy". The message box then shows the failure text with nothing useful after it.

I want the copy done with plain `open`/`read`/`write`/`fsync`/`close`, so that errno is read right where the call fails. The reason is then built with `strerror`. The alternative the code suggests is to keep `QFile` and check more often, but that still goes through Qt's buffering and its own error strings, and the short-write case is exactly where those are weakest. I'll lift the function out of the anonymous namespace as `Backup::CopiaArquivo(origem, destino, motivo, nomeDestino)`. That way a test can call it directly, and the header probably needs the declaration too. The destination is written through its temporary path, but the message should name the real target. The optional display name covers that, and it falls back to the destination path when empty.

There are several edge cases in the loop. `EINTR` on read or write retries. A partial write continues from where it stopped. A write returning 0 gets treated as `ENOSPC`. `fsync` on something that can't sync, such as a character device, returns `EINVAL`, and I ignore that. An error on the final `close` is reported as well. Both descriptors have to be closed on every failure path. The destination is opened without `O_CREAT`, so it relies on the temporary file already existing. I still need to check that the output-file wrapper creates it first.

For permissions, the finished copy must end up with the database file's permission bits. That has to hold even when an earlier copy with wider bits sits in the folder. I still need to look at where the temporary output file is created and renamed, and make sure the mode is taken from the database there, not inherited from the old target or the umask.

The tests should pin all of this down. The first test is data-driven over 0600, 0640 and 0644. It chmods an earlier copy to 0644 and the database to the given mode, then runs the backup and expects the success text. It then checks that `st_mode & 07777` equals the database's mode and that the copy is a real database. The second calls `CopiaArquivo` against `/dev/full` with a 3 MiB source, skipping if `/dev/full` doesn't exist. The message must be exactly the display name plus `strerror(ENOSPC)`. A missing source must end with `strerror(ENOENT)`.

The last test is the realistic one. It mounts a 256k tmpfs over the backup folder, which only works as root and is skipped otherwise, and unmounts it through a scope guard. It puts an earlier copy there and runs the backup. It expects one message that starts with the failure text, contains the `ENOSPC` text, and does not contain "Unknown error". The earlier copy's bytes must be intact, no stray temporary file may remain, and the database connection must still be up.